When CreateStreamComm cannot build a stream, because the type code is unknown or the parameters do not match the class their code names, it just returns null. Nobody can tell why. Each refusal should leave a one-line reason in the developers' debug trace, like the TCP and UDP links now do.

Today CreateStreamComm picks a stream by the parameters' type code. For code three, for UDP-labelled parameters of the wrong class, and for bare parameters, it returns nullptr and reports nothing. The TCP and UDP streams are gaining traced failure reasons that start with a link prefix such as "TCP 127.0.0.1:port: … failed: …". The factory should follow the same pattern and write one line through the debug output at each refusal, with the prefix "Stream: creation failed: ".

I want one message form for both refusal paths: "no stream for type code N", where N is the code the parameters carry. An unknown code and a class that does not match its code both mean the factory has no stream it can build for what it was handed. So the mislabelled UDP case reports code 1 and the bare case reports code 0, rather than using a separate wording for a mismatch. The existing test should open a debug capture and check that the three refusals produce exactly those three lines, in order. That also pins down that a refusal writes only one line. The test file needs the string, vector and debug-output headers.